The draw's per-digit checks cover only which digits may stand at a position. Nothing yet checks how many tickets lie behind each digit. The wheel should weight each digit by the tickets that can still come from it. That count has to be right: a wrong weight would quietly skew the draw away from uniform. We need a check that no weight is given to a digit that cannot stand there, for any input texts. For proper six-digit bounds, each digit's weight must be exactly the count of numbers between lower and upper that begin with the prefix and that digit.

The check routine now compares the list of admissible digits with the single-digit test for any texts. Then, for six-digit bounds in order with a settled prefix, it requires the list to be non-empty and to run exactly from the lower bound's digit (or 0) to the upper bound's (or 9). I want a weighting per digit beside this: `engine::ticketWeights(k, lower, upper, prefix)`, returning a `DigitWeights` indexed by digit. It lives in its own header, `engine/ticket_counts.h`, and that still has to be written alongside this check.

I put two properties into the same routine so every case the existing sweep generates exercises them. The first holds whatever the texts are: a positive weight only on a digit in `digits`. It sits before the early exits, next to the list-versus-test comparison, because garbage bounds must also get no tickets on forbidden digits. The second holds only in the draw's own situation and is an exact count. The block covers 10^(6-k) numbers starting at (p·10 + d)·10^(6-k). It is clipped to lower..upper, and a negative size becomes zero. I compute it independently here, with `llround(pow(...))` and `toLongLong`, rather than mirroring whatever the engine does. Rounding guards the floating power. `p` is probably already the prefix as a number earlier in the routine, and I reuse it. That needs `<cmath>`.

The edge cases the sweep should pin down are these. At k = 1 the prefix is empty and the unit is 100000. At k = 6 the unit is 1 and each weight is 0 or 1. Digits outside the run must get zero, since the clipped interval goes empty. The boundary digits must get partial counts where lower or upper cuts into the block. Comparing against `uint64_t` means the weight type is probably unsigned 64-bit, which I need to match in the header.